In the document generator tool, copying or saving a document that still has empty required fields gives no warning. The notice only says "Documento copiado al portapapeles" or "Guardado en <path>", so the user can send out an incomplete letter without noticing. The same notice should also name the required fields that are still empty, and say nothing extra when none are missing.

Today the generator copies through copiarAlPortapapeles with a fixed notice. It saves through guardarArchivo, whose callback shows "Guardado en " plus the path. Neither message knows which fields are filled. The generator does know, so I want it to pass along a short suffix: ". Falta lo obligatorio: " followed by the missing field names joined with " · ", or an empty string when nothing is missing. Putting that in one shared helper keeps the wording the same for copy and save and for any other tool that uses the shared parts. For saving, I add an optional note parameter to guardarArchivo that is appended only on success. A failed save keeps its own "No se pudo guardar" message, and the default of empty leaves other callers as they are.

The generator tests need to pin the full text. In the fixture only the greeting name is filled, so Motivo and codigo are still missing. Copy should read "Documento copiado al portapapeles. Falta lo obligatorio: Motivo · codigo". Save should read "Guardado en <native path>" with that same suffix. The order of the missing fields follows the template, so the test also fixes that order.